When SAPI-style markup puts a pause or bookmark directly between two pieces of text with no space, as in "Document<silence msec="300"/>Report", the chunker reports one word, but the engine speaks two. Word events and highlighting then disagree with the audio. A silence or bookmark should end a word on each side. Other tags inside a word, such as emphasis on part of it, should leave it one word. Word positions should still point into the original markup.

The chunker probably finds word boundaries from whitespace and punctuation in the markup text and skips over tags. That works for most tags. A silence or bookmark, though, is a real break in speech: the engine treats the text on each side as separate words. So the chunker's word list no longer matches what the engine emits. I want silence and bookmark to count as a word break. Emphasis and similar inline tags should stay transparent, so "Doc<emph>ument" is still one word whose span covers the tag. The fix belongs in the chunker's word scan, by recognising those two tag names. I don't want a tag stripped out before scanning, because each word's nPos and nLen must keep indexing the original markup string.

The edge cases matter. A silence that follows sentence punctuation must not produce an empty word, and "us." must still give "us" without the period. A silence between two spaces must not add a zero-length word either. Bookmarks need the same handling as silence.

The test is data-driven. It runs AllChunks with markup enabled and a 1500 limit, asserts that exactly one chunk comes back, and maps each SWord back through strXml.mid(nPos, nLen). It then compares against the expected words. The rows cover silence between words, a bookmark between words, sentence end followed by silence, silence surrounded by spaces, and emphasis inside a word.